The tab control is silent to screen readers today. A listener cannot hear its caption, the tabs, or which tab is current, and cannot switch tabs without a mouse. It should appear as a tab list whose tabs can be read and chosen the way a click chooses them, with hidden tabs reported as invisible.

The tab control already keeps the data a screen reader needs. GetItemCount and GetItemTitle give the tabs and their titles, current_ holds the chosen one, GetItemRect says where each tab is drawn and returns an empty rect for a hidden one, IsItemVisible reports visibility, and Choose switches tabs. None of this reaches the accessibility layer, so the control reads as nothing. Other item controls are being wired through the AccessibleControl overrides, and I will do the same here rather than write a separate QAccessibleInterface for tabs. The shared path then builds the children, focus and actions once for every control.

What differs here is the roles. The control should report PageTabList and its items PageTab, not List and ListItem. A tab hidden by IsItemVisible should carry the invisible state instead of being dropped, so indices stay aligned with Choose. A test should check the roles, the tab names, the current tab, that a press action chooses a tab as a click does, and that a hidden tab is reported invisible.